An ofFbo that is destroyed after the GL context has gone, for example one held in a static or outliving its window at exit, still issues GL calls during cleanup. That can crash on shutdown. Teardown without a context should just release what the object owns.

Today ofFbo::clear() calls end() whenever saved_ is set. It also calls glDeleteFramebuffers whenever fbo_ is non-zero. Both assume a current context. The destructor runs clear(), so a layer that dies late at exit touches GL with nothing bound. The easy fix is to skip end() when no context exists. But with a raw owning Saved pointer, skipping end() leaks the Saved, since end() is the only place that deletes it. So I am making saved_ a std::unique_ptr. Without a context, clear() can drop it with reset() and no GL work. It also skips the framebuffer delete but still zeroes fbo_ and the size. The check is ofgl::hasCurrentContext(). begin() and end() switch to make_unique and reset.

Saved is probably only forward-declared in the header, so unique_ptr needs its deleter to see the complete type. That means the constructor must be defined out of line next to the existing destructor, not defaulted in the class. I still need to check that texture_.clear() tolerates a missing context. A test should destroy an ofFbo with no context, including one left in the middle of begin(), and expect no GL call and no leak. The normal begin()/end() round trip should still restore state.